Today the options in the "Genel Ayarlar" settings window live only in its check boxes and radio buttons. The main window reads them straight off the dialog's controls through the global AyarFrm pointer. The filter-search button, the automatic exit date, the statistics toolbar button and the alphabetical staff order all depend on a settings dialog existing. The reorder request is also only wired up if the dialog exists when the main window is shown. The program needs a single value for the options in force that the rest of the code reads. The dialog should only edit that value, so behaviour no longer hangs on a dialog's widgets.

Right now TAyarFrm is the options store in practice. LoadOptions pushes the file's contents into the boxes through setOptions, using the boxes' current state as defaults. SaveOptions writes options(), which is read back from the boxes. The main window's optionTicked helper dereferences AyarFrm's check boxes, and AppIdle checks RBtn1 directly. On "Tamam" the dialog emits alphabeticalOrderRequested only if ChkSira is ticked. FormShow connects to that signal only when AyarFrm exists. So without the dialog, every option reads as off, and the reorder signal is never connected.

I want the main window to own a ProgramOptions object. TAyarFrm takes it by reference and keeps a pointer, because the window must not outlive it. LoadOptions becomes "file into the value, then value into the boxes". SaveOptions becomes "boxes into the value, then value to the file". I rename the box-level helpers to boxOptions and fillBoxes so they don't read as the program's options. A ProgramOptions object could sit behind the dialog's existing OptionsStore, but then the boxes would still be the truth. Making the value authoritative is the point.

Edge cases. If writing the file fails, the new value is already set, so the options stay in force and are written again at the next close; the FormClose comment must say that. The reading rule's defaults now come from the value in force, not the box state. That matters when the file lacks a key or holds "yes". The alphabetical request moves onto ProgramOptions. OkBtnClick checks m_options->value().alphabetical after accept(), which has already saved through the close path. I still need to confirm that path runs before the check. The main window connects the reorder signal once in connectHandlers. settingsWindowActive now checks whether the active window is a TAyarFrm, so it no longer needs AyarFrm. The default constructor goes away, since callers must supply options. StatsPanel gets the options as well, probably to replace its own dialog reads; I still need to look at that.

Tests should pin down a few things. After closing by each route, options->value() equals the boxes and the file holds them byte for byte. With alphabetical order set on the value in memory, reopening with "yes" in the file keeps ChkSira ticked. The reorder spy listens on ProgramOptions and fires only when the option is ticked.